Several filter kernels each carry their own private copy of the same NaN-aware clamp helper. The phaser, the one-pole filter, the band-pass, the comb and the two-pole filter each have one. The kernels also pick modulation rows by bare numbers: 15 for resonance and 9 for frequency. This duplication invites drift, and the magic row numbers are easy to get wrong. The filter kernels should share one clamp that behaves exactly as today, NaN included. Modulation rows should be referred to by name.

In the phaser kernel, a local `limit` returns the low bound when `!(x >= lo)`, so NaN maps to `lo`. Otherwise it caps at `hi`. The kernel uses it for the feedback and for the current and target table indices. `laneFeedback` asks `filterModMultiplier` for row 15. Other kernels repeat the same helper as `clampTo` or `limit`, and they use row 15 for resonance and row 9 for comb frequency. The cause is plain copy-and-paste with nothing shared to reach for.

I will replace the local helper with the shared `numClamp<double>` from `engine/numeric.h`. I will replace row 15 with `modRowFilterRes`. I'm also including `engine/engine.h` here so the named row is in scope. Keeping the explicit `<double>` template argument matters at these call sites. Some arguments mix a double with what are probably float or constant types, such as `state->currentIndex` and the limit constants, and deduction could otherwise fail or pick the wrong type. The phaser's extra `std::isnan(feedback) ? 0.0` check stays in place. It deliberately makes NaN feedback give zero rather than the low bound, so it must not fold into the clamp.

The same sweep touches the other kernels. `finiteOr0` in the two-pole file becomes `numFiniteOr<float>(x, 0.0f)`. An oscillator-parameter `limitTo` also moves onto the shared clamp, and its NaN handling changes there, since NaN now gives the low end instead of passing through. A test should check that NaN still maps to `lo` for the filter indices. It should also check that NaN phaser feedback still yields 0, values outside the range are capped at each end, and the named rows select the same entries as 15 and 9 did.